The ligand pass is kept by hand. It has its own slot struct, its own energy struct and its own fixed list of calls. So a term that gains or changes a ligand twin can silently fall out of step with the term table. I want each row to carry its ligand twin, and I want the table's soundness check to refuse a row whose ligand twin is half-wired.

Today the ligand pass takes a LigForceSlots built by systemLigSlots from a LigEnergies of named references. Its terms are listed by hand in the order of initAllForceLig. The table comment says the pass is kept by hand, outside the table. Nothing ties a row's ligand energy to its ligand kernel. I will give EnergyTerm a ligEnergy member pointer into MdLigEnergies and a ligEval call from energy/ligandCalls. The ligand pass will then take an AllForceSlots from ligandSlots and walk the rows in call order. This reuses the slot shape the full evaluation already has, rather than a second parallel struct.

Two new faults need refusing. One is a row with a ligand energy but no call where it is not a shared slot. The other is a shared row that has a ligand energy while its kernel's row has no twin; vdwR1 looks like a kernel whose shared rows have a ligand twin. The soundness test should mutate tTorsion to drop ligEval, and mutate tVdwR1 to lose both fields. Each mutated table must be refused.